When a PDB file has atoms in alternate locations, the reader keeps fewer atoms than gemmi does for the same file, and the tests that compare against gemmi's atom list encode that mismatch. An atom in an alternate location is dropped when an atom of the same name was already read without an alternate location, as with CZ and CZ B in the 1AH7 fragment. A residue number that comes as one residue in location A and another in B also loses the second residue's atoms. The import should keep the same atoms gemmi keeps, so imported structures agree with the reference reader.

The Alternates class builds a key for every atom record: model, chain, residue number with insertion code, and atom name. For an atom with an alternate location, other() rejects it if that key was taken before, including by an atom with no alternate location. It also rejects it if the residue key was first taken under a different residue name. Because taken() records every atom, an unmarked CZ blocks the later CZ B. A SER taken in A also blocks every THR atom in B, even where the atom names differ. Gemmi does neither. It only picks the first present of the atoms that are themselves in alternate locations, so the reader drops atoms that gemmi keeps.

I will narrow the bookkeeping to atoms that have an alternate location. Unmarked atoms return false before any key is built and are never recorded. To know whether to record, taken() needs the line, so the call in rdpdbp becomes seen.taken(line). I am dropping the residue-name map entirely rather than loosening it, because gemmi keeps no per-residue rule, and keeping a partial one would just leave a different mismatch. The unordered_map include goes with it. The key still starts with the model counter, so each model gets its own choice. The first marked copy of an atom is still kept whatever its letter. The message naming the letter should stay as it is.

In the tests, the 1AH7 count goes from 47 to 48, in both the real-files test and the gemmi table. The own altloc-only-B file goes from 32 to 36, because THR's differently named B atoms now come through. The comment describing the gemmi oracle should drop the clause about the first residue, and the 1AH7 note should say the unmarked CZ and CZ B are both read. The other expected counts in that table stay as they are.